While the app is running, norvctl has no way to reach it, so a tool editing settings would compete with the app as a second writer of the store. The running app should accept norvctl's commands and answer them, keeping one writer of the store.

Today App::mount loads the account, sets up deep links, follows the lifecycle and starts the refresh timer. The app takes links over the launch socket but never answers anything on it. The launch socket can now carry requests as well as links, and a handler on AppLinks answers them. Until a handler is set, requests wait for one. So the app only has to install a handler once m_appState exists. I do that in a small serveControl() called from mount, after initDeepLinks. It does nothing when m_options.appLinks is null, for example in tests without a socket. The handler goes to an AppControl built on the AppState. Nothing about the state is duplicated.

On unmount I clear the handler with setRequestHandler({}) so no new request reaches a controller that is being torn down. The lambda captures a raw AppControl pointer. For commands already under way to finish safely, m_control has to outlive unmounting, so I keep it as a member and don't reset it there. The header needs the new member and declaration, and the class comment should mention norvctl. Tests should pin down that requests get answered once the handler is set, and that links still raise the window.